The ASCII board output misaligns when text is not plain ASCII. Japanese or Korean captions, player names, and multi-byte labels such as kanji are measured in bytes, so captions are centred wrongly, comment indents drift and board columns slip. Layout should follow the columns a fixed-width font actually shows.

Today the ASCII device measures text by bytes. print_caption takes caption.size(), and the comment indent uses t.name->size(). figure_labels(game, 1) only lets through labels that drawable accepts, so a kanji label is replaced, and a label is printed with a fixed trailing space after it. A UTF-8 character takes one to four bytes, and an East Asian wide character fills two columns, so byte counts put everything off. add_letters also prints c->label as a single %c and prints a lone lead byte. So I want a width function that does not depend on the locale. Wide and fullwidth characters count two, combining marks count none, and everything else counts one. A stray byte that begins no character counts one, so bad input still lays out. I also want a first-character-length helper so that a whole character can be taken from a label.

The tests should pin down these cases. Plain ASCII gives 8 columns. Japanese with a space gives 13, and Hangul gives 6. A fullwidth A next to Greek alpha gives 3, and e followed by a combining acute gives 1. Two invalid bytes give 2. A character beyond the BMP (U+20000) gives 2, which means four-byte sequences are decoded. first_char_length should return 3 for a kanji, 1 for a stray lead byte and 0 for empty text. The board cell then prints a wide label without the padding space, because it already fills both columns.